The DHandBook calls that add a spell, feat, language or chosen feature to a character take bare pointers, so every caller must pair `new` with a manual `Release()`. Some tests pass a freshly made feat straight in and never release it. Ownership should be handled automatically, so objects are neither leaked nor released twice.

Today the `Learn` helper in this test file allocates a `DChosenSpell` with `new`, sets its level and purchase type, hands it to `DHandBook::AddSpellKnown`, and then calls `Release()`. The metamagic test does the same with each `DChosenFeat` it passes to `AddFeat`. If anything between the `new` and the `Release()` bails out, the reference is lost. Elsewhere a test passes `new DChosenFeat(...)` inline and never releases it at all. The project already has `FCRef`, and other call sites already build an `FCRef` and pass `.get()`. I am moving the `DHandBook` add functions to take the smart reference directly, which is probably a const `FCRef<T>&`.

With that in place, every caller that paired `new` with `Release()` holds a `const FCRef<...>` and drops the manual `Release()`. That includes `Learn`, the metamagic feat loop, and the other helpers and tests that add feats, languages, spells and chosen features. Callers that pass `.get()` now pass the ref itself. Inline `new` arguments get wrapped in `FCRef`. The tests should still show that the spells and feats end up on the character exactly as before. Metamagic still needs to raise the slot with Empower and Heighten present.